Reading a process number from a lock file goes wrong when the file is exactly four bytes long. A short pid written as text, such as "107" followed by a newline, is taken as a raw binary int and yields a nonsense number. Four-byte text files should be read as text, while genuine binary-int lock files from old programs keep working.

LockFilePid reads up to 32 bytes and decides by size alone: four bytes, the size of an int, means the bytes are memcpy'd into an int and returned. Otherwise it goes on to parse text. That rule breaks for any pid of three digits plus a newline, because that text is exactly four bytes too. Size can't tell the two formats apart, and a digit in the first byte doesn't help either. What does separate them is the content. A process number stays far below 2^24, so its int form always has a zero byte, and a zero byte is never a digit, a space, a tab or a line end.

So I'll classify the bytes first. If every byte is a digit, space, tab, CR or LF, it's text. Only non-text content of int size takes the binary path. This also matches the format most programs write: decimal padded with spaces and ending in a newline. The header comment needs rewriting to explain this. A test should pin down that a "107\n" file yields 107, that a raw four-byte int still decodes, and that an empty file still yields 0.